The screenshot test for the sample catalogue captures the sample detail window and the provider window, but not the TFrprobj dialog that opens from the detail window. Anyone reviewing how the catalogue screens look has no picture of it. I want the screenshot run to also save an image of that dialog, taken after its second button has been pressed, next to the existing detail screenshot. Separately, these catalogue sources and their test no longer match the project's formatter settings (narrower line width, sorted includes). They should be brought back into line so formatting checks pass and later changes stay readable.

Right now the screenshot slot in this test fills the test home, writes an English name, packaging, category and remark onto product 0000000001, and opens the detail window through openExisting. It waits for the window to be exposed, pauses, and saves a grab of the Tfrkcspdetail window into the output folder. Then it closes the window and moves on to the provider screen. The TFrprobj header is already included, but this slot never shows that dialog, so its look is never captured even though it is one of the screens users reach from the detail window.

I'll add a small scoped block right after the detail grab, while the detail window `e` is still open. In it I'll construct a TFrprobj with the shared Tfrdm and `e` as parent, show it, and wait for it to be exposed. Then I'll click Button2 so the dialog shows its populated state rather than an empty form, give it a short wait to settle, save a grab next to kcspdetail.png, and close it. Parenting it to the detail window matches how it is reached in the app. It also means that if close does not delete it, it goes away when the detail window closes right afterwards. I'm keeping the block inside braces so the `f` pointer cannot leak into the rest of the slot. What Button2 does exactly, and whether it might pop a message box that blocks, still needs a look in the dialog's code. The test's prompt recorder probably absorbs any prompt.

I could have gone through a registered command, the way the provider window is opened with M22 and then found in WindowRegistry. But I don't know that the dialog has a command entry. Building it directly is simpler and keeps the screenshot independent of command wiring. The QVERIFY on exposure is the main thing the screenshot pins down. If the dialog fails to show, the slot fails instead of silently writing a blank image.

The other half is formatting. The formatter's column limit is narrower than what several lines in this test and in the sample editor, the detail window's manufacturer code and the sample-save code use today. Long SQL string literals get split at a new boundary. Overlong QCOMPARE calls wrap their expected value onto a second line. The qobject_cast assignments from WindowRegistry break after the `=`. The contact initializer lists get re-laid out. Include order also needs fixing: samplesave.h should sort after samplerules.h, and QShowEvent belongs before QSpinBox. Trailing comments on adjacent lines get realigned, including the Image1 visibility check and the PictureStep fields. One guardedRun lambda in the date box collapses onto a single line because it now fits.

The SQL splits need care. Where a literal is cut, the concatenated string must come out identical. So each break falls between words, with the space kept at the end of the earlier piece, and nothing about the queries, the `true`/`1` replacement in denyRight, or the bound parameters changes. None of this formatting should alter behaviour. The existing test slots cover the save, navigation, picker and rights paths, and they must pass unchanged.

For verification, I'll run the whole test file and check that the screenshot slot now leaves the extra image in the output folder beside kcspdetail.png. I'll also run the formatter over the touched files and confirm it reports nothing further to change.